The crash-point test keeps its own private helper that snapshots an extension folder, with each file's bytes and each link's target, skipping the status file. Other tests need the same snapshot. It should live once in the shared test helpers so every test compares folders the same way.

Right now this test defines a local Tree map and a tree function. The function walks the folder recursively without following links. It records regular files as "f:" plus their contents and symlinks as "l:" plus their target, keyed by relative path, and it skips morvika-updater.json because each run rewrites it. Nothing about this is specific to kill points. Other tests that compare an extension folder before and after a run would otherwise copy it, and the copies could drift, for instance over whether links are followed or which status file is skipped.

I'm moving it into the shared test helpers as testing::tree_of, next to read_text, which it uses. The Tree alias goes into the helper header, along with a comment on the skip rule and the link handling, and the header gets an include for map. To keep the call sites in this file unchanged, I alias the name locally with a using for Tree and a const tree bound to testing::tree_of, instead of renaming every call. The behaviour must stay exactly as it is. The existing kill-point comparisons act as the test, and any other test that uses the helper should see links recorded as links and the status file left out.